In the file list view, pressing near the right edge of a column header cell does nothing. The press is taken by the cell and never reaches the panel, so no drag guide line appears. Column borders should be draggable from the header cells too, not only from the bare view area.

The existing test drags borders by pressing on the view itself at computed x positions. A guide label such as line_2 shows during a drag and hides on release. A header cell like widget_3 is a child widget, though. A mouse press on it goes to the cell, and the panel that handles the border drag probably never sees it. So grabbing a border from the header, which is where users naturally reach, fails. I'd rather have the panel watch presses on its header cells, with an event filter or by letting the cells pass the event on. Giving each cell its own drag logic would duplicate what the panel already does.

Cell-local coordinates must be mapped into the panel's frame before the border hit-test. The header re-lays out its cells after the earlier drag, so the test calls processEvents before reading cell->width(). The test should pin down three things: a press two pixels inside the cell's right edge shows line_2, the release hides it, and a press with no movement leaves widget_3 at 91.